Loading a database block first reads the whole block into a freshly zeroed vector, which then becomes the memory file the archive reads from. For large blocks, zeroing memory that is about to be overwritten and faulting in small pages costs real time on every load. The loader should be able to read into memory it allocates and owns itself, without zeroing and in large pages, and have the memory file read those bytes where they lie. Any existing code that writes to a memory file, or asks for its data or detaches it, must behave as it does now.

Today CMemFile always owns its bytes in m_data. Every reader goes straight to m_data.data() and m_data.size(): ReadHere, BytesLeftHere, PeekHere, ReadToDelimiter, the end base in Seek, and GetLength. The only ways in are a copying constructor and one that takes a vector by rvalue. LoadBlock therefore builds a std::vector of BytesLeft() bytes, which value-initialises every byte, reads into it, decrypts it in place and moves it into the file. I want LoadBlock to use bulk, unzeroed memory in large pages instead, and that requires a memory file that can read bytes it does not own.

I do not want a second file class that reads over a span. The archive's fast paths rely on knowing that the file is a plain CMemFile and call ReadHere, TakeHere and PeekHere directly, so the borrowing has to happen inside CMemFile. My plan is to route every read through a pointer and a size, m_bytes and m_size. These point either at m_data or at the borrowed bytes. A tag type, Borrowed, selects the new constructor, so it cannot be confused with the copying one that takes a pointer and a size. The owning constructors call Track to set the pair from m_data. Hold turns borrowed bytes into held ones, and Write, Data and Detach call it first. Data is const and hands back a reference to the vector, so a borrowed file has to copy on that call. That means m_data and the tracking fields become mutable, and Hold and Track are const.

The edge cases are about keeping m_bytes valid. Write can reallocate m_data, so it has to call Track afterwards. Detach swaps m_data out, then calls Track, which leaves an empty file. A write after seeking past the end of a borrowed file holds the m_size bytes that exist and then grows, as it does today. The borrowed constructor leaves m_data empty, and until something calls Hold no one looks at m_data. I still need to check whether a CMemFile is ever copied. A copy would carry an m_bytes that points into the source's vector, so I should look at the copy and move paths.

Tests should check that a borrowed file reads, peeks, takes and reads to a delimiter exactly as a copied file over the same bytes does. They should check that Seek from the end and GetLength use the borrowed size. Data() should return an equal copy, and reads should still be correct afterwards. Writing must not touch the caller's buffer. Several writes that force the vector to grow must still read back correctly. Detach on a borrowed file should return the bytes and leave the length at zero.